Working out where a repeating task's series starts on a given day is heavier than it should be. It breaks both the day and the task's clock date into full calendar fields only to rebuild one date from them. It should give the same instant, including the unset-clock case, at lower cost.

Today `Task::seriesStartOn` calls `GregorianCalendar::fields` on the day and again on the clock date (`m_dueEnd` for plain tasks, `m_startTime` otherwise). It then passes year, month and day plus the clock's hour, minute and second to `dateFromFields`. When the clock is null it passes -1 for all three time parts. Only the wall-clock time of day is needed from the clock, and only the local midnight from the day, so most of that field work is wasted. This is probably a hot path when occurrences are laid out.

I'll give the calendar two narrow helpers. One returns the wall-clock seconds since local midnight. The other returns the instant that many seconds after a day's local midnight, letting out-of-range values carry into other days. It takes the zone cache's fast path away from transitions and otherwise falls back to `dateOfWallClock`. The unset clock becomes -3600 - 60 - 1, the same instant as hour, minute and second -1. The calendar test should check that the seconds match hour*3600 + minute*60 + second from `fields`. It should also check that the new instant equals `dateFromFields(y, m, d, 0, 0, s)` for negative, ordinary and past-midnight values, across zone rules.